The voice common editor leaves all of its controls public, builds everything in one long constructor, names voice fields by text paths that only fail when the program runs, and keeps its own flag to avoid reacting to its own name writes. The class should expose only the effect names and its voice display, and field mistakes should be caught when it compiles.

Today the constructor of TVoiceCommonEdit creates the controls, binds them through voiceRow with strings such as "effectType" or "bendRange", and lays the window out in one place. Each TUpDown takes its range from the row a second time, so the binder and the control each hold a copy. The name box, like the one in TMultiEdit, relies on a writingName flag so that writing the name back does not count as an edit. Every control pointer sits in the public section, so other code could reach into the editor. I will move the pointers below private. effectNames stays public because TMultiEdit fills its effect list from it, and showVoice stays protected. I will split the constructor into an addControls step and a layOut step, with the button creation between them.

I will name fields by Voice member pointers rather than strings, so a wrong name fails to compile instead of failing a table lookup while the program runs. TUpDown will be default-constructed, so the range is set only in one place; I assume bindNumber applies it, but I still need to check. I will drop writingName on the view that the binder now handles its own writes, since TMultiEdit is being reworked the same way. I still need to confirm that tfVoiceNameChange stays correct without the flag, and that no outside code uses the now-private controls. A test should check that each control edits its member, that the up-down limits follow the field row, and that showing a voice does not record an edit to the name.